The settings loader should keep the new silence-splitting options and reject split modes a page does not offer. Today the single-file splitter accepts any stored split type up to by-marks, though only the batch splitter offers splitting by silence and by marks. The silence options also need loading, with out-of-range values brought into range. A bad registry value should never leave a page in a mode it cannot show.

LoadSplitSettings reads "SplitType" and falls back to BySize whenever the code is below zero or above SplitTypeCode::ByMarks. It applies that one bound to both the splitter page and the batch splitter, so the single-file page can load a by-silence or by-marks mode it has no controls for. The function already takes a CustomRange argument, which says whether the caller is the batch splitter. I will use it: the last valid code is ByMarks for the batch splitter and ByCustom otherwise. That is simpler than another flag or a per-page check after loading. The silence settings (threshold, minimum silence length, piece lengths, trim) join both key orders, so they are read and written for both pages, with out-of-range values clamped.

The settings-check table has to follow. Its batch case that stored 4 and expected "0" no longer holds, because 4 is now valid for the batch splitter (probably the by-silence code). So 4 moves to the single splitter's key and still expects "0". For the batch splitter, 5 must stay "5" and 6 must fall back to "0". For the silence fields, a batch threshold of 0 comes back as -1, a splitter threshold of -200 as -96, and a minimum silence length of 0 as 1. These cases pin the upper end of the split-type check for each page, and each end of the threshold range on one page or the other.